Archives store only the DOS date-time for each entry. That is local time at two-second steps, so an extracted file never gets back its exact modification time. There is also a problem when an archive is updated: entries kept from the old archive have their names decoded and then encoded again. Their name bytes can come out different from the bytes that were read, for example with OEM names or UTF-8 stored without the flag. Entries should carry and restore a second-accurate UTC modification time that other zip tools understand. Kept entries should go back under exactly the name bytes they came with.

Today a header's time lives only in DosDateTime, and the extractor turns that into a time_t through SanitizeDosDateTime and DosDateTimeToUnix. For names, CopyKeptEntry only chooses an OemConvert mode, and EncodedPath then rebuilds the stored name from Path() through EncodeStoredName. The first leaves each time rounded to even seconds in local time. The second can change a kept entry's bytes whenever decoding is lossy, or when the old entry was stored without flag bit 11.

For the time I plan to use the Info-ZIP extended timestamp record, tag 0x5455, since other tools already read it. ExtendedTimeRecord writes the tag, a size of 5, flags 1 and the mtime as a signed 32-bit value. It returns an empty string when the time falls outside int32 range, so the caller can skip the record and keep the DOS time alone. FindExtendedMtime walks the extra field one record at a time. It gives up when a declared size runs past the buffer. It accepts a UT record only if the record holds at least 5 bytes and flag bit 0 is set, because the mtime comes first only then, and it sign-extends the value. The writer and extractor sides live elsewhere. The extractor probably needs to read this from the local header, which is where the record is written.

For names I do not want to guess the encoding again. Instead the header will hold the original bytes in TTexts as StoredName, set through SetStoredNameBytes, and EncodedPath will return them verbatim and set StoredNameLength from their size. The flags and version stay as they were. DropEmptyTexts must now count StoredName, or the bytes would vanish as soon as the comment and held extra are empty. DecodedPath lets the caller check that the bytes really decode to the entry's path, using DecodeStoredName, MakeValidUtf8 and TakeNameSeparators, before trusting them. If they don't, and the entry has no Unicode path record, the caller falls back to the old encoding rules.

Tests should pin down several things. A record must round-trip for a negative time, and the maximum int32 time must produce a 9-byte record. A time just beyond the int32 range must produce an empty string. A UT record that follows another record must still be found, and one whose flags lack bit 0 must be skipped. A truncated extra must yield false. Finally, a kept OEM-named entry must come back byte-identical after an update.